The header for replace-at-restart exposes a small helper that only builds the "-BKITMP" pending name and adds nothing to the interface. The name should be built where the copy and the delayed swap happen, so the header shows only the operation callers need.

Right now `PendingReplaceName` appends L"-BKITMP" to the destination and returns it. `ReplaceAtRestart` passes that result straight into `LongPath(..., 260)`, and nothing else in this file uses it. The header declares it, which is why the header includes "base/wstring.h". I will build the name inside `ReplaceAtRestart`: start from the destination, append the suffix, then reassign `pending` through `LongPath` with the same 260 limit. The result should match what the helper gave before. The later comment about the pending name being 7 characters longer than the destination still holds.

Once the declaration leaves the header, the header no longer needs "base/wstring.h". The source file, though, still uses `WString`, so it has to include that header itself. Before deleting the function I still need to check that no other source or test calls `PendingReplaceName`. Any test of this should keep checking that the pending copy appears at the destination with "-BKITMP" appended.